Host automation of the EQ only half works. Moving the target slider from the host changes the parameter but not the sound. The note indicator ignores the host. The editor's readouts don't follow host changes. The host shows raw 0–1 numbers instead of dB, note names, or "EQ"/"Bypass". A Mode value like 0.4 plays as neither state. The command buttons show up as automatable even though writing them does nothing. Worst of all, a project saved after automation can reload sounding different from what played. Every host-written value should act exactly as the editor's control would, read sensibly in the host, and save what is heard. The maker name should read "Korvane".

Right now OnParamChange acts on only two parameters. kParamMode is stored into `mode`, and the meter is cleared when it is non-zero. kParamBypassVolume is stored into `bypass_volume`. Everything else is ignored, and the existing test even asserts that `vslider_pos`, `target_level` and `note_pos` stay put after the host writes them. So when the host moves the vertical slider, the parameter holds one value while the design keeps another. Saving that project and reloading it gives a different target. The bypass fader's text readout is updated only from from_GUI and refresh_readouts, so host automation of it is heard but not shown.

Mode is a plain double, so 0.4 is stored as 0.4. Neither the host nor the audio path has a clear state for it. I'll make it a two-entry enum labelled "EQ" and "Bypass", which rounds in-between values. Then what the host displays and what plays agree, and 0.4 reads "EQ" and plays EQ. The buttons from kParamLoadTarget onward are momentary editor commands, so I'll mark them not automatable. The host-facing text for the slider, the bypass volume and the note indicator should come from formatting and parsing functions. Those functions should be the same ones the editor uses. So the note-name table, the dB formatting in `volume_readout` and the `note_band` mapping move into one shared place. `note_band` and `volume_readout` just delegate to it, and nothing can drift.

For the two mirrors I'll write one helper, called from both OnParamChange and from_GUI. It stores the value, pushes it to the readout, and for the note indicator marks the plot dirty. OnParamChange can now arrive on the host, audio or editor thread, so this helper must not build strings. Instead it hands a value to the editor through SetControlFromPlug, and a readout control formats that value when it draws. That replaces the ITextControl with its fixed buffer, so `volume_text_buf` goes away. `note_pos` is now written from other threads and read by the plot cursor, so it becomes atomic. Its uses in the constructor and in UnserializeState change to store and load, and refresh_readouts becomes two SetControlFromPlug calls.

The vertical slider is harder, because the editor's own stroke already goes through a command that applies the target level and records undo. If OnParamChange also applied it, the editor path would do the work twice. So I'll override SetParameterFromGUI and raise an `editor_change` flag around the base call, under the same lock. OnParamChange follows the slider only when that flag is down. The host path then sets `vslider_pos`, calls apply_target_level, dirties the plot, and calls run() so the design catches up with the newest position.

There is an edge case. A target drawn above the top can leave `vslider_pos` beyond 1, which the parameter cannot express. If the host echoes the parameter at its end, I must not treat that as a move. So I'll compare the incoming value with `vslider_pos` clamped to [0, 1] and return early when they match.

The tests should pin down several things. Mode is the only enum parameter, and CanAutomate is true exactly below kParamLoadTarget. Mode 1.0 clears the meter, and 0.4 gives `mode` 0 with the display "EQ". Bypass volume and note indicator land in their mirrors. A host slider value of 0.9 gives `vslider_pos` 0.9 and a target level of −4.5 dB, with every `target[i]` equal to level times `target_shape[i]`. Finally, after serializing and reloading into a fresh instance, both instances should produce identical output on the same input block. Out-of-range indices should still be ignored. I'll also change the maker name constant to "Korvane".